The benchmark for GetListaRegistros3 uses only 10,000 clients. It also compares the synchronisation server only against a bare HTTP handler built on a library the server no longer uses. Because of this it does not show how far the server's answer is from what the database itself costs, and that is the number we care about. It should measure a much larger table (100,000 clients) and time the bare SQL query alongside the server and a bare handler on the server's current HTTP stack. It should report the server/query ratio against a target of at most 1.5 times.

At present the benchmark fills 10,000 clients with plain ASCII names, one Executar call per row. It fetches the server's body once, then serves those same bytes from a bare cpp-httplib server running on its own thread. It times both servers with an httplib client over a kept-alive connection and prints their ratio. The SQL query is also timed, but in its loop it only checks whether column 3 is non-empty, so it never pays for converting every value to text as the server must. Now the server is moving from httplib to libmicrohttpd. That makes the httplib "bare handler" the wrong baseline, and it leaves httplib as a dependency of the benchmark alone. The ratio that matters to us is the server against the query, not the server against a transfer of bytes.

First I scale the data up to 100,000 rows so the per-row costs dominate. Issuing 100,000 Executar calls with named parameters would make setup slow. So I prepare one positional INSERT on the Firebird connection's db(), bind values per row, and fail fast if exec returns false. The commit stays in the same place. The names now hold "João", a non-ASCII character. That forces the server's Latin-1 conversion to do real work, and nomesemacento carries the unaccented form so the ORDER BY still has something meaningful to sort on. The counter is six digits wide now.

Next I make the query baseline honest. It reads all four columns as strings and sums their lengths, which is roughly the work the server does before it builds JSON. I accumulate into a qsizetype so the sum cannot overflow an int. I factor the median into a small helper that returns -1 for an empty vector.

For the HTTP side I drop httplib completely. The client becomes libcurl with one easy handle reused across requests so the connection is kept alive. NOPROXY is set to "*" so an environment proxy cannot intercept 127.0.0.1. A write callback appends into a std::string, and I clear it before each request so the last body survives for reporting. The status is checked through CURLINFO_RESPONSE_CODE. I stop the clock only after the checks pass, and I clean up the handle on the failure path too. With 100,000 rows each request is heavier, so I lower the repetitions to 10 with 2 warm-ups. I also need curl_global_init at startup.

The bare handler becomes a libmicrohttpd daemon on port 0 with an internal polling thread. Its callback serves the server's body from a persistent buffer with the same Latin-1 content type. The real port comes from MHD_get_daemon_info with BIND_PORT. Ordering matters: the server must be timed first so that its body exists before the daemon serves it. That also removes the separate up-front fetch and the listener thread. If the daemon fails to start, puroMs stays -1 and the exit code reports the failure. The server's own response still goes out through its own path.

The output prints the server, query and bare-handler times, the body sizes of both the server and the bare handler so a mismatch shows, and the server/query ratio against the 1.5x target. The exit status still fails only when a request fails, not on missing the target. That keeps the tool a measurement rather than a flaky test. The build probably needs libcurl and libmicrohttpd linked in place of httplib, and that still needs a look.